Listing a large folder into an empty list is slow. Every batch of found records is checked against the paths already listed and against each other for duplicates, even when the caller knows none can exist. The table should fill as fast as possible in that common case, and the result must stay the same.

Today appendRecords hands every batch to FileList::appendAll. That call filters duplicates before it calls the beforeStore callback, which the model uses to call beginInsertRows. When a single walk runs into a list that was empty, that filtering is wasted work. The window can tell when this holds (one path, empty list). So I give appendRecords an `unlisted` flag that defaults to false. When it is set, the call goes to FileList::appendAllUnlisted, which only drops null entries and leaves the duplicate index to catch up when it is next needed. The row announcement (descending view inserts at 0, otherwise at `before`) becomes a lambda shared by both calls, so row numbering can't drift between them.

The empty-batch and zero-added early returns stay. A test should append unlisted batches in both sort directions and check the inserted row ranges. It should also check that a later containsPath or duplicate check still sees the records.